The test that checks a button face against Fusion's drawing compares the stored image with the fresh one within a small tolerance, but never checks that the two are the same size. A size mismatch should fail clearly, and the comparison should be shorter.

Right now, when kept and drawn are not identical, I walk drawn's width and height and read kept.pixel at the same spot, taking the largest per-channel difference in red, green and blue. If kept is larger, only its top-left corner is compared and a wrong image can pass. If it is smaller, pixel is asked for points outside it, so the result depends on how QImage handles that and not on the picture. I want a QCOMPARE on the sizes first, so a mismatch fails with a clear message.

Once the sizes match, I can compare constBits byte by byte across sizeInBytes with qMax and qAbs, staying within the 3 bound. That drops the nested loop and the need for algorithm and cstdlib. It only works if both images use the same format, which I should still confirm. It also compares the alpha byte and any row padding, which the old loop skipped. Both are probably fine here, but the test should pin down the size check and the tolerance of 3.